The album's text fields (group names and descriptions, album and photo descriptions) accept any character. Characters that Windows-1252 cannot represent are saved as '?', so the text is quietly damaged. Fields should accept only what the album file can store exactly.

Today, text goes through ansi::encode on its way into the album file, and any character with no Windows-1252 byte comes out as '?'. Nothing checks for this beforehand, so a user can type or paste Japanese or Cyrillic text and lose it without warning. The editor fields need a yes/no question they can ask while the user types or pastes: can this whole text be stored as-is? I am adding ansi::holds for that. I won't encode and then look for '?' in the result, because a real question mark in "Is it? Yes!" would then be refused.

The test has to pin down several cases. The characters that sit in the 0x80–0x9F range of Windows-1252, such as € and œ, must be accepted, and so must ÿ. An empty string counts as holdable. A character outside the BMP, such as an emoji, must be refused, even though it arrives as a surrogate pair. A string of one Latin letter and one Cyrillic letter must also be refused. Once the predicate exists, the group and description editors can use it to filter typed and pasted input.